The effect benchmarks quietly accept any case that draws nothing. Whenever the check finds no pixel work, the case is labelled "no pixel work" and runs without a ratio, whether that is by design or because a blitter broke. So a regression that stops an effect from drawing shows up as a harmless label and not as a failure.

I want the few cases that lack pixel work on purpose, in a given mode, to be named explicitly, each with what it does instead and why. Any other case that draws nothing should fail the benchmark run. A listed case that no longer matches its entry should also fail, so the list cannot go stale.

Right now each benchmark calls `bench_draw::WhatItDraws` and passes the result to `bench_draw::NoPixelWork`. That returns an empty string for a case that draws, and something like "no pixel work: changes the palette only" otherwise. If the string is non-empty, the benchmark appends it to the label, runs the work untimed against the reference, and moves on. The outcome of the check is never compared with any expectation. A case meant to draw looks exactly the same as one that legitimately only touches the palette.

I could simply fail every case that does not draw, but some are real by design. Colour change is for Direct3D only, so ChangeColor draws nothing in DD32, DD16 and DD8. The 8-bit blur is not made. The 8-bit transitions work through the palette. Whether a case should draw also depends on the mode, so a list keyed on the case name alone is too coarse.

So I want a per-benchmark table of entries, each holding case name, mode, the expected `eDraws` and a reason. A judging step takes name, mode, what was found and the table, and gives back one of three verdicts: time it, name it with a label, or fail with a message. There are three edge cases. A listed case that now draws is out of date. A case listed as drawing nothing that actually changes the palette, or the reverse, is also out of date. The same name in a different mode does not match the entry. The effect cases get a table with those six entries. The screen/character benchmark gets an empty one, since every case there draws. Both benchmark programs then need to turn any failure into a failing exit rather than a label.

The tests should pin down two things. First, the real effect list has to agree with what the cases do. I will run every case in every mode through the same check the benchmark uses and concatenate any failure strings, expecting an empty result, so a stale or missing entry breaks the test. Second, the judging logic itself. I will use a small synthetic list (Fade as palette-only in DD8, Tint as nothing in DD8) and judge three names against each of the three findings. The whole trace of verdicts and message texts gets compared at once. I will also assert that Tint in DD32 fails even though DD8 is listed.